When the columns of a multi-line block are voted, the winning character keeps only its value. Its place and measures (begin, end, width, contrast) come out empty. Anything downstream that needs to know where a voted character sits, or how wide and how sharp it read, gets default values. The voted character should carry the place and measures of a line that actually read it. The vote itself should still count characters by value alone.

At the moment, VoteBlockColumns fills a BallotBox<int, unsigned> with each entry's value for every column. It stops if the column is empty or if the runner-up's count reaches the leader's. Otherwise it builds a fresh BarSymbol and sets only its value from ballot[0].value. The entry's begin, end, width and contrast never reach the ballot, so the result cannot recover them.

I'll vote on a wrapper instead of a bare int. BarSymbolOnlyPattern holds a whole BarSymbol, and its operator== compares only symbol.value. That way lines still pool their votes per character, just as the int ballot did, but each ballot entry also carries measures. The winning symbol is then taken whole from ballot[0].value.symbol. I don't want to widen equality to the measures, because lines that read the same character at slightly different places would split their votes and the vote would weaken.

Which entry's measures survive depends on how BallotBox keeps a value it already holds, probably the first one pushed. That still needs a look. The flag field stays at its default, and the doubtful-counting loop still compares against value.

A test should build a column whose lines agree on a value but differ in place. It should check that the voted symbol carries non-default begin, end, width and contrast from one of those lines. It should also check that ties still stop the vote.